An averager whose window is given in milliseconds (for example `ms="50"` on its param) does not handle a sample-rate change well. When the host switches rate, the window should stay the same length in time, so its length in samples should become 50 ms at the new rate. That should happen without any heap allocation on the audio thread. A rate change should not take the realtime path into the allocator, and an allocation that fails there should not be possible. Windows given in samples can keep their current behaviour.

The only allocation the realtime path allows today is an averager's, on the block where its window length changes. A window set in milliseconds is a length in time, so every sample-rate change the dispatcher delivers (opcode 10 with the new rate, as the test uses it) changes its length in samples. Under the present rule that means either a stale `averageSamples` after the change or a fresh ring allocated inside the audio callback. I still need to check which of the two `AveragerAN` does now, but neither is acceptable for a host that changes rate while running.

A millisecond window is the one case where I know in advance that the length will track the rate. So I plan to have such an averager reserve one ring, sized for the largest rate it accepts, when the graph is built or prepared. After that, a rate change only recomputes `averageSamples` as the rounded product of seconds and rate, and the averager uses a prefix of that ring. I prefer this to keeping the allocate-on-change behaviour and pushing it off the audio thread, because it needs no handoff and no deferred free. The cost is memory held for the highest rate even at low rates. When the window shrinks, the running sum and the ring contents must be reset or trimmed so that old samples do not leak into the new average. When it grows, stale slots must not be read. The header comment has to say that a millisecond window follows rate changes within the ring it reserved.

The test builds a small graph from XML: an averager feeding a mixer's gain param. It sets 44100 Hz, prepares the graph, then steps through 48000, 96000, 384000, 3072000, 8000 and back to 44100, walking ten 512-sample blocks at each rate. It checks that `averageSamples` equals `lround(0.05 * rate)` at each rate and that the allocation counter does not move across the whole sequence. It has to include the very high rate and then the drop back down, so that both the reservation bound and the shrinking case are covered.